Restore Colours should reset each layer to the default colour for that particular design. Today it ignores the layer styles the loaded design declares, so layers can end up with a generic palette colour. That default can differ from what a freshly opened design shows.

In `menu_action`, `MenuAction::RestoreColours` builds the colours from `default_layer_colours(prefs.palette)` alone. It writes them into `layer_views` index by index, up to the shorter of the two lengths, and then sets `layers_changed`. The design's own `layer_styles` play no part. The layer list and side panel are being reworked, and the default colouring probably depends on the design's layer styles now. If so, restoring colours from the palette alone yields a different result than the defaults a layer gets when it is first set up. I will pass `document->design.layer_styles` alongside the palette. That way the two paths share one source of truth, and I avoid re-deriving colours locally in the menu code.

The call already sits inside `if (document)`, so dereferencing `document` is fine. The function's declaration lives in the layer list panel header, which this file now has to include. The length guard stays as it is, so a mismatch between the colour vector and `layer_views` is still tolerated. Every other caller of `default_layer_colours` needs the same new argument, and that still needs checking. A test should pin down that, after Restore Colours, each layer's colour matches the default the design gets on load, including layers whose style the design declares.